Several source files have drifted from the project's formatting rules. Trailing comments in struct fields are not aligned with their neighbours. Some statements are split where they would fit within the line limit. Others are broken right after the `=` rather than at an operator or between arguments. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes review harder. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

In the capture session code, `Session::demoMs` has its trailing comment three columns off from the comments on `finished` and the nearby fields. In `EndFrame`, the recorder check `!s.failed && s.pRecorder && !s.pRecorder->TakeFrame(...)` is split over two lines even though it fits on one within the limit. `benchDone` is broken straight after the `=`, with the whole condition pushed to the next line. In `RunCaptureSession`, `musicFrames` is built the same way. The formatter's preferred layout differs in each case. It keeps the TakeFrame condition whole. It keeps the first operand of `benchDone` beside the `=` and breaks after `||`, aligning the second operand under the first. It breaks `musicFrames` between the two arguments of `std::max<int64_t>`, aligned to the open parenthesis.

I apply these as the formatter would emit them rather than hand-tuning each line. Any hand adjustment would simply be undone by the next formatter run. The same pass touches other files too: the mesh loader, the song renderer and bench, the intro and timeline step tables, the wave capture device, and the row processing. That is why it belongs in a commit of its own, with nothing else mixed in.

Nothing semantic may move. The conditions keep the same operands, operators and short-circuit order. `std::max<int64_t>(MusicFramesAt(s.demoMs), std::llround(options.audioSeconds * MixRate))` keeps its arguments, and the comments keep their wording. The check is that the formatter reports no further changes on these files afterwards, the build stays clean, and the existing capture and audio tests still pass unchanged. There is no new behaviour to test.